The stock benchmark sets up its own database. It parses --pg, --goods and --lines itself, creates the schema, fills it with purchase lines only, then opens the data module with a quiet prompt. Every other benchmark that needs a large shop probably repeats the same set-up, and the data is only a narrow picture of a real shop. The stock benchmark should instead run on the common large shop, meaning five years of bills of every kind, and take the same options as the other large-shop benchmarks. That way its figures are comparable across benchmarks and reflect realistic data.

Today main walks argv in pairs for --pg, --goods and --lines, defaulting to 20 000 goods and 1 000 000 lines. It builds either SQLite settings in a temporary directory or PostgreSQL settings from the conninfo. When a PostgreSQL database is given, it drops and recreates the public schema. It then calls AccountSet::createOrUpgrade and LargeShop::generate with a five-year span, and on PostgreSQL it runs ANALYZE. After that it opens a second connection, creates TDM, sets CurUserID and CurRoleID, installs a QuietPrompt and prints the backend. At the end it uninstalls the prompt and destroys TDM. None of this is about stock. It is shared set-up, and the generator it calls only writes purchase lines, so the stock ledger and stock value procedures never see sales, transfers or other movements.

The LargeShop module now generates all bill kinds. It has a Bulk writer for multi-row inserts and a generator version meant for invalidating cached files. So I want this benchmark to ask LargeShop for everything. Options::parse reads the command line. prepare(o, dir) returns the connection settings after building or reusing the database inside the temporary directory. openDataModule does the TDM, user, role and prompt set-up, and closeDataModule undoes it. I could keep the local parsing and only swap the generate call. That would leave this file with its own option names and defaults that drift from the other benchmarks, and the backend choice and PostgreSQL reset would be duplicated. Moving all of it behind LargeShop keeps one definition.

With the AccountSet include gone, this file must include QDate and QElapsedTimer directly, since the timing loops and date arithmetic use them. Before, those headers probably came through the removed include. AccountSet is no longer needed here. The header comment and usage line should describe the large shop and point to its options rather than listing flags. I need to check that prepare still keeps the QTemporaryDir alive for the SQLite file, which works because dir stays in main's scope. I also need to check that openDataModule still prints the backend, or the output loses that line.

There are no pass or fail checks here. What matters is that the three timing loops and their percentile output stay unchanged, so figures remain comparable. I should build and run it at a small scale on SQLite, and on PostgreSQL if available, to confirm the data module opens, the stock form loads, and the process exits cleanly after closeDataModule.